The project manager window truncates text in several places. In the report view, the date and size columns use fixed widths, so with larger fonts the timestamp or a long size gets cut off. In the icon views, file names are clipped: the large-icons grid is too small, and the small-icons grid has a fixed width that hides long names or wastes space on short ones. The window also opens at a fixed size that may not fit the columns. Every view should show names, dates and sizes fully, within reason, and the window should open wide enough to display the report.

Right now the constructor sets every report column from the fixed `ColumnWidths` table and calls `resize(440, 300)` regardless of what those widths add up to. The list view uses `setUniformItemSizes(true)`, a 96×64 grid for large icons, and a 150×22 grid for small icons. None of these values look at the font or at the data, so the result depends on the platform font. The date column (index 2) and the size column (index 3) are where it shows, because their content has a known maximum shape, a "00/00/00 00:00:00" stamp and up to about ten digits.

For the report, I'll measure those two sample strings with `QFontMetrics` on the report's font and add padding of two average character widths plus a few pixels. Each column then gets whichever is larger, its `ColumnWidths` entry or the measured width. Columns 0 and 1 get 0 as their measured value, so they keep their table widths. Taking the maximum keeps the existing widths as a floor, so nothing gets narrower than it is today. I won't measure the actual cell data for dates and sizes, because the sample strings give a stable upper bound without walking the model. After the columns are set, I'll add up `columnWidth` for all columns and resize the window to that sum plus a small margin, with a slightly taller height. That way the window opens showing the whole report.

For large icons, I'll enlarge the grid a little and turn on word wrap, dropping uniform item sizes so wrapped names aren't all forced to one size. The small-icons list view lays its names out in rows, so the grid width needs to follow the longest name. I'll add a const helper, `smallIconsColumnWidth`, that measures the names in `m_commands.project().entries()` with the list view's font. It caps the scan at 2000 entries so a very large project doesn't stall, adds room for the icon, and clamps the result between 120 and 320 so one very long name can't produce huge columns. It needs a declaration in the header. Since the names change when the project changes, `refresh()` has to recompute the grid when the current view is SmallIcons, not only `setView`. An empty project falls to the 120 minimum.

The existing test checks for exact column widths of 120, 150, 58 and 60. With font-dependent widths that becomes a lower bound, so the test should use `EXPECT_GE` for each column. A useful addition would check that column 2 is at least as wide as the date stamp measured in the view's font, and that the small-icons grid width stays within the clamp after a refresh adds pages.